Today an export context carries its own loose copy of the conversion output. It holds a raw pointer to segments, a segment count, extents, the text start and an optional pointer to text strings, and every caller has to fill these in by hand. This makes it easy to leave the fields stale or inconsistent. Exports should read the segments, extents and text straight from the conversion's result. The text writer, clipboard, DXF and benchmark code must all produce the same output as before.

The text writer takes everything from fields on TExportContext. That covers the progress total, the multi-threaded and single-threaded loops over context.SegmentCount, and each line built from context.Segments[i]. The DXF writer works the same way. It also checks context.TextStrings for null next to TextStart, and it reads MinX/MaxX/MinY/MaxY from the context. The benchmarks have to set Segments, SegmentCount, the extents and Magnification one by one, so a run that forgets one of them silently exports the wrong thing. I want the context to hold a reference to the segment list and read everything through context.Result. That way there is a single source of truth, and the null-pointer check on the text strings goes away because they become a plain container.

In this file the change is mechanical. The count comes from context.Result.SegmentCount, and each segment comes from context.Result.Segments()[i], in both the threaded WriteSegmentText lambda and the serial loop. Nothing else changes: the "\r\n" line ending, the progress stepping and the Flush calls stay as they are. The clipboard and DXF writers need the same change. The constructor now takes the result, magnification, settings, progress and a string, so every place that builds a context needs a look. The benchmarks now fill a TSegmentList and throw bad_alloc if ResetSegments or AppendRecords fails. Tests should pin down that text, clipboard and DXF output stay identical for the same segments, including the empty list and the threaded path.